In the duplicate view, "Duplikate aufräumen…" always acts on every group. There is no way to pick individual files and clean up only those. Users want to mark the rows they mean and run the cleanup dialog on just those rows. This gives them direct control over which copies get trashed or deleted.

Right now the duplicate view's context menu (PopupMenu2) holds two entries ending with "In den Papierkorb verschieben", a separator, and "Duplikate aufräumen…". That last entry goes through mnuAufraeumenClick to CleanUpDuplicates, which plans over all of lastScan_.Groups. The space bar in the grid does nothing. I'll add a "Markierte Dateien …" action after the cleanup entry and connect it to a new mnuMarkierteClick. I'll also make the space key toggle a mark on the highlighted, non-blank row. CleanUpDuplicates gets a markedOnly flag, so the dialog and PlanCleanup receive the marks vector or null. That way the same dialog and the same checks are reused rather than building a second path. When nothing is marked, the handler shows NothingMarkedText and returns. ClearHighlight also clears the marks, because any rewrite of the table puts other files under those rows.

The planner still has to keep one copy among the unmarked rows and skip a group whose rows are all marked. Tests should cover several things:
- The menu now has five entries, with the new one last.
- The nothing-marked message appears when no row is marked.
- Pressing space twice unmarks a row.
- Marked rows are drawn bold.
- Only the marked files are deleted.
- A sort clears the marks.